When the capture filter changes between Stop and the next Start of a capture session, the new run should apply the new filter to the fresh handle. It should not keep the old filter or read without one. Users who replay a file several times with different filters expect each run to deliver only the frames matching the filter they set. Clearing the filter should give back all frames.

A session can be stopped and started again, and each Start opens a new handle; the existing startReadsSelectedAdapterAnew test already relies on that. What nothing pins down is the filter: after setFilter changes it between runs, the new handle must get that expression compiled and applied. It must not reuse a program compiled for the previous handle or silently skip filtering. An empty filter is its own case. It should mean no filtering, not "keep the last one". I still need to check in the session code where the filter is compiled, whether that happens on every start, and whether an empty string is handled as "no filter".

The test should replay the shared tcpdump__eapon1.pcap as fast as possible four times on one CaptureSession, with filters "arp", "udp port 138", "" and "not ip". Each run waits for LoopEnd::EndOfFile and then calls stop. It checks the cumulative frame count on the recorder after every run: 5, 17, 114 and 46 frames per run. The 114 for the unfiltered run matches the full-file count in the neighbouring test. Because the counts are cumulative, a filter that does not update shows up at the exact run where it first goes wrong.